When a set-up file is damaged, for example cut off or missing a comma, the refusal reads like "is not valid JSON at byte 52: syntax error while parsing value - …". People who edit these files by hand cannot find a byte offset in an editor, and the parser's jargon does not tell them what to fix. The refusal should give the line and column and say in plain words what is wrong. The parser's exact message should still be available to anyone who asks for it, through --verbose or a message box's details, but not in the main line.

Today `BoundedBuilder::parse_error` turns nlohmann's exception into a single predicate. `describe` strips the "[json.exception.parse_error.NNN] " tag and the "parse error … : " preamble, then prefixes "is not valid JSON at byte N: ". That one string becomes `JsonDocument::error`. The `lastToken` argument is ignored. The builder never sees the text, only the position, so it cannot say where in the file the parser stopped in a form an editor understands.

I want two strings. The first is `error_`: "is damaged at line L, column C: " followed by a plain sentence. The second is `detail_`: the parser's own words. For the detail I keep `describe` as it is, but drop its leading "is", so it reads "not valid JSON at byte N: …" and can stand alone after "details:". `JsonDocument` gets a `detail` field, and `ReadJsonDocument` copies `builder.detail()` alongside the moved error. `SetupRead` probably needs the same field passed through, and the command-line front end has to print it on `--verbose`, wherever that flag stands. Those parts still need a look.

To work out line and column, the builder has to hold the text, so I pass a `string_view` into the constructor. nlohmann's position counts from 1, so the byte it stopped at is position − 1. I map 0 to 0 and clamp to the text size so an end-of-input position cannot run past the end. I count newlines for the line. For the column I count only bytes that are not UTF-8 continuation bytes (top bits 10), so columns are characters rather than bytes, which matches what an editor shows. An empty text then gives line 1, column 1. A text of only blanks ends on whatever line its last newline leads to.

For the plain sentence I map nlohmann's message by substring. The order matters: "unexpected end of input" has to be tested before "expected end of input", because the second is contained in the first. Cut-off text, trailing text after the last brace, number overflow, invalid numbers, broken strings or non-UTF-8 bytes, invalid literals such as NaN, missing keys or a comma before a closing brace, and a missing ':' each get their own sentence. Anything else falls back to a misplaced comma, bracket or brace. Several sentences name the offending word, so I need the word at the stopping byte. I read outward from it to blanks, brackets, braces, commas or colons, keeping to about 24 bytes so one long run of text cannot flood the message. If the word is longer still, I trim it and add "..." before quoting it with the existing `Quoted` helper. I use this rather than `lastToken` because that is the parser's buffer since the last token, which is not what a person sees at the spot.

Empty text needs a guard: `wordAt` returns nothing, since `text_.size() - 1` would wrap around. A JSON text that parses but is not a valid set-up never reaches `parse_error`, so its detail stays empty.

Tests should pin these down. A set-up with one comma removed must report the exact line and column where the parser notices, must not contain "syntax error" in the error, and must have a detail holding "syntax error while parsing object" and "at byte". A non-set-up JSON text such as "[1, 2]" must give an empty detail. The existing refusal cases need their expected phrases updated: empty and blank texts with their line and column, "as if cut off", "not closed", and so on. An end-to-end check should confirm a single line of output without `--verbose`, and "(details: not valid JSON at byte" with it.